Several progress-window tests rest on fixed sleeps and are flaky. They guess how long it takes for a pause to land or for the encoder's pending messages to arrive. On a slow or loaded machine a chunk can land after Pause is pressed, so the "nothing moves while paused" check fails. In the display test, a stray encoder message can slip in among the hand-sent ones. The tests should wait on real events from the encoder instead of on wall-clock time, so they pass deterministically on both fast and slow machines. Any hang should still fail within a bound.

In the pause-and-cancel test, Pause is clicked right after ShowAndWaitForEncoding returns. A frozenWhile lambda then waits 60 ms and samples overallDone and the IDC_PROG_CURRENT_DONE text. It waits another 250 ms and checks that neither changed. The comment already concedes the weakness: a chunk under way when the button was pressed may still land first. The 60 ms is a guess at how long that takes, and on a loaded machine it can fall short. The cancel path adds a 150 ms qWait inside the message-box callback to mimic a user thinking. The display test pauses and then sleeps 200 ms on the hope that anything posted before the pause has arrived. The log test also has a trailing 100 ms wait after an event-based qWaitFor, which adds nothing.

The cause is that the test cannot see where the encoder is. The run already exposes m_stageStepHook, which is called with a StageStep at each encoder step. I can use that hook to make the encoder itself signal. For the pause cases I arm a one-shot flag before showing the window, because a fast encoder may take its first step before the window is up. At the first Encoding step, the hook sets held and then blocks until the test lets it go or the run stops. While the encoder is parked there, no chunk is in flight. I wait for held, click Pause, process events to flush what was already posted, and snapshot done and the panel text. Then I release letGo. The encoder's next look at the pause must find it set, so the 150 ms check afterwards is only a bound on something not happening. Nothing marks "stayed still", so a bound is unavoidable there, but the race before it is gone.

For the display test I use EncoderWriting instead. The first time the hook fires, it waits until paused is set or the run has ended, then raises encoderSawPause. The test waits on that flag with qWaitFor in place of the 200 ms sleep. After that the encoder is inside its pause handling and posts nothing among the hand-sent messages.

Some edge cases need care. The hook runs on the encoder thread and captures stack flags by reference, so the flags must be declared before the window. That way they outlive it while its encoder may still be calling in. Every wait inside the hook also breaks out when IsRunning() goes false, so a test that fails early cannot hang the teardown. Hook-side waits use the shared WaitUntil helper from tests/support/wait.h with a 20000 ms bound, wrapped in EXPECT_TRUE so a timeout is reported. The 150 ms delay in the cancel callback goes away: the message box answers synchronously, and the check only needs the paused state read at the time of asking.

The same approach should run through the other suites. The batch tests should replace their own polling WaitFor and busy loops with WaitUntil and a named bound, and keep only sleeps that are themselves the behaviour under test, like the disk stall. The reader and chain-ends tests should replace sleeping stopper threads with std::async. They can check that the call is still blocked after a short bound, then trigger the event and wait for it to be ready.

Each test should still pin down its original claim. In the pause cases no bytes are encoded and the panel does not move while paused, and the output matches an uninterrupted run. The display percentages follow only the hand-sent messages. Each failure should carry a message naming what went wrong.